Clicking to play a sound while another one is still playing feels sluggish: there is a noticeable delay before the new sound is heard, because stopping the old one waits on the audio backend to shut down. Sync plays and the async end-of-play check pay the same teardown cost every time. I want a new sound to start almost immediately after a click, even over a playing sound, while a sync play still lets the end of the sound be heard and a stalled device still cannot hang the window.

Today every path that ends a sound goes through CloseDevice: Stop, a failed SDL_QueueAudio, the end of a sync Play, and IsPlaying once an async play has run out. CloseDevice clears the queue and calls SDL_CloseAudioDevice, which joins SDL's audio thread. The comment at the top says closing takes about three device buffers, which is the audio thread's last wait plus two buffers SDL lets drain. With kDeviceFrames at 1024, roughly 21 ms per buffer at 48 kHz, a click over a playing sound waits for that close before OpenDevice can even start the new one.

The lag comes from closing, not from anything in the sound itself. So I stop closing between plays. The device opens on the first play and stays open until Shutdown. OpenDevice gets an early return when g_dev is already set. Ending a sound then only needs to be heard at once and leave nothing behind. Pausing the device makes the audio thread fill its next buffer with silence, and clearing the queue drops what is left of the old sound, so a new sound never starts behind it. I put pause, clear, and a reset of g_endMs into one small helper. Stop, the queue failure path, the end of a sync play, and IsPlaying use it. CloseDevice uses it before it closes, so Shutdown still releases the device.

Once closing is gone, the buffer size decides latency: a new sound starts at the device's next buffer. I halve kDeviceFrames to 512, about 11 ms at 48 kHz. I could have kept the tail as a count of buffers via BufferMs, but the tail is really a time, the part of the sound still in the device when the queue empties, and with smaller buffers a buffer count would shrink it. A fixed kTailMs of 43 is clearer and keeps roughly what two 1024-frame buffers gave. BufferMs has no other users, so it goes.

IsPlaying cannot test g_dev anymore, because the device now stays open while idle. g_endMs becomes the marker instead. Silence sets it to 0, so IsPlaying returns false when g_endMs is 0. Otherwise it checks the queued size and the deadline as before, and when the play is over it silences instead of closing. A sync play's grace deadline based on kSyncGraceMs stays as it is, so a device that stopped consuming still cannot hang the window.

Edge cases. Silence has to do nothing when no device is open, since Stop may run before any play. If OpenDevice fails once, g_dev stays 0 and the next play tries again. A failed queue now leaves the device open and paused, not closed. That seems fine, but the error string in g_deviceError is still set. I should also check that Shutdown, or whatever owns teardown elsewhere, still calls CloseDevice so the device and thread do not outlive the subsystem.

Tests should pin down the following. Playing a second sound during an async one does not reopen the device, and nothing of the first sound remains queued. IsPlaying reports false after Stop and after an async play's end time, and true while audio is queued. A sync play returns after the sound plus the tail, and leaves the device paused with an empty queue. Shutdown closes the device.